When zlib compression or decompression fails, callers learn only that it failed, not why. A truncated stream, corrupt data, an oversized inflated text and an init failure all look the same. Callers should be able to get a readable reason, using zlib's own message where there is one, so they can report it.

Today ZlibDeflater keeps a single ok_ flag, and InflatingByteSource keeps a State that just goes to Failed. The inflater folds two cases into one branch: Z_BUF_ERROR with input ended and avail_in at zero (the stream is truncated), and any other non-OK status (the data is corrupt). The size-limit overrun and an inflateInit failure set Failed the same way. zlib's msg field, and zError for the status code, are dropped. I'll add an error() accessor on both classes returning a string that stays empty until the first failure. The existing bool and state API stays as it is, so current callers are unaffected. A string fits better than an enum here because zlib's text is the detail worth keeping.

In the inflater, a private fail(reason) sets the state and the message together, so the two can't drift apart. I'll split the truncated branch from the corrupt branch. When zs.msg is null, as it can be after an init failure, the message falls back to zError. Tests should cover five things: a truncated stream reports "ends early", garbage input reports "corrupt", exceeding the limit mentions the byte count, error() is empty after a successful run, and the deflater keeps its first error.